Today dyndemo can only generate a frozen snapshot of the shop's databases, and the content goes stale as time passes. A user wants to run it against a folder it has already generated and have that data keep moving with the clock until the process is stopped with SIGINT or SIGTERM. Tests also need a way to make the shop catch up faster than real time. The command line has to accept this mode and reject combinations that make no sense.

The options struct in this header holds only generation settings: output dir, schema dir, days or samples, seed, and now. The parser comment documents only the one-shot form. I add a live flag and an optional speed, plus a ceiling constant for speed, and I document the second command form. I make speed optional rather than defaulting it to 1, so the parser can tell when it was given without live. The implementation tracks which generation options appeared, --days, --samples, --seed or --schema-dir, and rejects any of them alongside live, because live mode works on files that already exist. --speed without --live is rejected too. Speed must be above zero and no more than the ceiling.

Other parts follow from this. Generated files start in WAL mode, stale -wal and -shm files are removed before the move into place, and the generator saves state so the feed can resume. Tests should check that --live and --speed parse, that each mismatched combination fails with its message, and that a speed of 0 is refused.